The end-to-end install tests build packages that are small and coded with xz's default dictionary. The decoders that run ahead therefore never wrap their dictionaries, never copy pieces out and never wait for room in their pool. The behaviour a large product triggers goes untested. The tests need a way to build a product archive whose packages are coded with a small dictionary, such as 64 KiB, so that these paths run while the archives stay small.

Today the archive builder packs each feature into a package writer and turns the result into an LZMA entry through codedEntry. Every package is coded the same way, and the caller has no say over the dictionary. The decode-ahead unit tests already code streams with a small dictionary through a local codedWithDictionary helper that runs xz with --lzma1=preset=6,dict=…. The end-to-end tests, however, cannot reach that helper. I am moving it into lzmaByXz as an optional dictionary argument, so both suites share one xz invocation, and the local helper goes away.

The archive builder gets a trailing dictionary string that defaults to empty. When it is empty, entries come from codedEntry as before. When it is set, I build the EntrySource directly from lzmaByXz with the given dictionary and a 0 for the last field. The unpacked size is still set afterwards from writer.fileBytes(). The end-to-end fixture passes "64KiB", shrinks the file sizes, and sets a small pool through setDecodeAheadPoolForTests, resetting it in TearDown. The test should pin down that the installed device, the log and the notifications match across thread counts with wrapping and waiting decoders.